Today PropagateSGP only raises MathErrorFlag on some failures and returns nothing, so callers cannot easily tell when a result is meaningless. A decayed orbit or a position below the Earth's surface should count as a failure, and each call should report it directly so that no bogus observations are built from it.

Right now both PropagateSGP overloads return void. Non-numeric columns and math errors set MathErrorFlag and stop. A negative mean motion only raises the flag through the power routine, and the computation goes on with a equal to a0. A position inside the Earth is not checked at all. Callers such as ObserveSatellite do not examine the flag, so they fill observations from nonsense. I want both overloads to return bool. The text overload forwards whatever the parsed overload returns. Math errors still return false right away. A decayed orbit (n not positive at T, or the epoch power failing) and a subterranean position should set the flag and a local failed marker, but the computation should still run to the end so SatState is complete, and the call then returns false.

The header comment has to describe these three failure modes. ObserveSatellite probably needs a failed field and should leave the flag set for its caller, and that needs a look. The test should cover an ISS-like orbit that succeeds, a negative mean motion, and an orbit at 0.92 Earth radii. In each case the return value and the flag should agree, for both the parsed overload and the text overload.